When a run is ended by a signal other than interrupt, terminate or hangup, the half-built output is left on disk. The common case is piping into a reader that quits early (`generate ... | head -c1`). Quit, alarms, the user signals and CPU or file-size limits do the same. Any signal that ends the process by default and that a user, the shell or a limit sends should leave nothing behind.

Today the cleanup handler is installed only for SIGINT, SIGTERM and SIGHUP. Every other terminating signal takes its default action straight away, so any watched slot's tree stays where it is. I will widen the list to the whole family that people, shells and resource limits actually deliver: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGVTALRM. SIGKILL cannot be caught, so it stays out. I am also leaving out the fault signals, since the process state after a crash is not something I want removing files. The handler's fixed state is probably sized by InterruptCleanup::kHandled in the header, so that constant has to grow with the list. A static_assert will tie the two together so they cannot drift.

SIGPIPE needs one special case. The handler currently writes a newline to standard output so the shell prompt does not land on the spinner's line. When the pipe is closed, that write has nowhere to go, and the newline is pointless anyway, so I will skip it for SIGPIPE only.

Tests should cover two things. First, piping into `head -c1` leaves no directory behind and the run still ends by SIGPIPE. Second, sending SIGUSR1 or SIGQUIT mid-run cleans up the same way as SIGINT does.